Message numbers are defined in more than one place. The MPS reader keeps its own table in its state header, and the problem-loading code keeps a private list of its own. Some numbers appear in both: too many rows (73), too many columns (120) and too many elements (52). If one copy is edited, the two parts of the program can quietly start printing different messages for the same fault. I want one shared catalogue of message numbers, used under one naming style by every part of the program, with each message keeping its current number.

Right now the MPS reader gets its message numbers from a `mps_message` namespace in its state header. That table lists unknown column 6, empty column 16, duplicate row 111, bad marker 151, already entity 261 and about fifteen more. The reader calls `report(mps_message::kDuplicateRow, kLineFault)` or `fatal(mps_message::kTooManyRows)` in the rows, columns, sets, bounds and main-loop files. The problem-loading file has its own anonymous namespace of `kMessage...` constants. Three of them repeat reader values exactly: `kMessageTooManyRows = 73`, `kMessageTooManyColumns = 120` and `kMessageTooManyElements = 52`. The other six appear to be used only in that file: missing argument 86, row type 401, row index 402, row range 406, column range 407 and no workspace 20. The main reader file has one more stray, `kLineTooLongMessage = 84`.

The real issue is that one fact is written in two places. Nothing ties the reader's 73 to the loader's 73. A renumbering or a typo in either copy would compile cleanly and only show up as the wrong message text. Shared numbers should come from a single header that both sides include.

I could have the loader include the reader's state header and use `mps_message::`. That header is specific to the input reader, though, and carries reader internals such as `kMaxNameWords` and the fault weights. The loader should not depend on it. So I'm moving the numbers into a neutral `frame/message_numbers.h`. I'm also adopting the loader's existing `kMessage` prefix instead of a nested namespace. Once every message sits in one flat catalogue, the prefix is enough to keep the names apart. The fault weights `kLineFault` and `kFatalFault` stay in the reader header, because they are reader policy and not message identity.

Every reference then changes mechanically: `mps_message::kX` becomes `kMessageX` in the rows/columns file, the sets/recursion file, the bounds file and the main reader file. The loader drops its anonymous-namespace list and includes the new header. The reader code lives in `kqopt::input` and the loader in `kqopt`. The catalogue therefore needs to sit where unqualified lookup from both finds it, which is probably `kqopt` itself. In the main reader file I'm renaming `kLineTooLongMessage` to `kMessageLineTooLong` so it matches the convention. I need to check it doesn't collide with anything the new header declares. If the header gets a line-too-long entry, the local one should go instead of shadowing it. I also have to grep the rest of the project for any remaining `mps_message::` users, since removing the namespace breaks them at compile time. That break is the helpful outcome, because nothing can silently keep the old table.

The main thing to get right is that every value carries over unchanged. That covers the reader's table and the loader's six private numbers, and numbers such as 261 or 199 must not be mistyped during the move. The `report` and `fatal` calls take a plain `int`, so a wrong value would not be caught by the compiler.

For tests, I want the recorded message numbers to be checked, not just the printed text. Feeding the reader a duplicate row, an unknown row in COLUMNS, an unknown bound column, an unrecognised line, and input that ends before ENDATA should still produce 111, 98, 6, 153 and 152. Hitting the row, column and element limits through both the reader and the loader should produce 73, 120 and 52 from each. A few `static_assert`s on key catalogue values would also make any accidental renumbering fail the build.